The hosts file given to `send --hosts` is read as one host per line, and nothing else on the line is understood. A line such as "lab-07 3c:52:82:aa:bb:cc" becomes a single host with a space in its name. A file with old Mac-style CR-only line ends collapses into one line. A malformed line is never reported. The file should accept a host with an optional MAC address after it. Any line ending should work. Comments and blank lines should still be skipped, and a wrong line should produce an error that names the file and line number.

Today `SendRequest::hostsOfFile` splits the text on '\n', cuts each line at '#', trims it, and treats any non-empty rest as a host. Trimming hides a trailing '\r', so CRLF files already work. A bare '\r' is never a separator, though, so CR-only files merge. Worse, every line is accepted whole. A MAC written after the host, or a stray third word, ends up inside the host string and fails much later, far from its cause. I want the format defined once, in a parser that other commands such as wake-on-LAN can share. It should yield entries carrying line number, host and optional MAC, and `hostsOfFile` should just collect the hosts.

The parser needs the file name for its messages, so `hostsOfFile` gains that parameter and its caller passes `file.fileName()`. The errors should read "lab.txt:2: ... is not a MAC address" and "... is more than a host and its MAC address". Tests should pin down several things: MACs with ':' or '-' in either case, normalised to lowercase colons; host:port and bracketed IPv6 hosts; LF, CRLF and CR-only line ends; line numbers that count comment and blank lines; files that hold only comments; and the exact text of both error messages.